When an address-space limit holds, adaptToLimit forces malloc into one arena and a 128 KiB mmap threshold. It does this even when the user has set MALLOC_ARENA_MAX or MALLOC_MMAP_THRESHOLD_ themselves, so their tuning is silently overridden. A setting the user chose should hold.

Today adaptToLimit returns early when no limit holds. Otherwise it calls mallopt for M_ARENA_MAX with 1 and for M_MMAP_THRESHOLD with 128 KiB, unconditionally. glibc probably reads the MALLOC_* environment variables at its own initialisation, and a later mallopt call then overwrites that value. A user who sets MALLOC_ARENA_MAX to get more arenas, or picks a different threshold, loses that choice without any notice. The fix is to guard each call on its own variable with qEnvironmentVariableIsEmpty. The two are independent, so setting one leaves our default for the other in place.

An empty variable counts as unset here, which seems reasonable. An unparsable value counts as the user's choice, and we leave glibc's handling of it alone rather than validate it. The comment in the header has to name both variables. A test could run under a limit with each variable set alone, then check through mallinfo or a behaviour probe that only the unset one changes. Such a probe may be awkward to write.